Nothing checks how object handles behave when one level holds several objects with the same type code. Lookups and replacements are meant to act on the first object of that code, and a code nobody uses should change nothing. Without a test, a change to this matching rule could quietly edit the wrong object or add a stray one, so the rule needs pinning down.

As I read it, `findobjecthandle` and `putobject` identify an object only by its `objtype`. That is ambiguous when codes repeat, so the rule that the first match wins needs a test. I'll build a `Game<int>` whose level holds two objects of code 26 and one of code 27, and give only the first one a sprite so the objects can be told apart. I convert it with `createGameHandle` and drop the second level so the search covers a single level. The lookup must return the exact address of `gh.levels[0].objects[0]`, not just an equal object, and an unused code such as 28 must give nullptr. Popping the last level leaves level 0 in place, so that pointer stays valid for the comparison.

For `putobject`, I'll take a copy of the second code-26 object, set its `spriteids` to {5}, and put it back. The first object of that code should then be replaced as a whole: it carries the new ids and loses its sprites. The second object, which the copy came from, should stay untouched. This proves matching is by code and first position, not by where the handle came from. An object with code 99 should leave the list at three entries with code 27 still last. That checks an unknown code is neither appended nor overwrites anything. The test goes in its own namespace block after the existing ones and needs no other change.